The simulated meter's window and SCPI meter cost too much when clients poll fast. Every reading opens the card's state file afresh, and every probe move from a client refreshes the whole table. The probe panel shows only the address, not which clients are connected. The window should keep up with many readings and probe moves a second and show the SCPI clients next to the address.

Right now CurrentReading calls TBenchReader::Read for the chosen card. That probably opens the state file, preads it and closes it again each time, and a SCPI client asking many times a second pays for that on every query. The ProbeMoved handler also calls Refresh, so each probe move reads the card as well. I'll keep a mutable TStateFile member that holds the file open between reads. It has to be mutable because CurrentReading is const. It decodes through the new TBenchReader::FromImage, so the "changed while it was read" case and the version-1 handling stay in one place. On a probe move I'll only re-mark the row with MarkProbe and let the next refresh bring the values.

AttachProbe now takes the TScpiServer itself instead of its address text, so TProbePanel can show the clients as well. The call sites in main and in the tests change with it. Tests should still see the address label text "SCPI meter on 127.0.0.1:" plus the port. They should also check that a probe move marks and scrolls to the row without a fresh read, and that readings taken through the open file match TBenchReader::Read.